Two places in the decoder that drive libjpeg each carry their own copy of the same error handling. Each has a struct holding libjpeg's error manager, a jump buffer and a message buffer, plus a routine that formats the message and jumps back when libjpeg gives up. Each also has its own "run a step, false on failure" wrapper and its own "throw with the reason" routine. The copies can drift apart, and any fix to one has to be repeated in the other. I want this handling in one shared place used by both, with the behaviour and error text unchanged.

Right now this row source declares an ErrorManager holding a jpeg_error_mgr, a std::jmp_buf and a message array of JMSG_LENGTH_MAX, along with an optional PictureDamage. giveUp casts info->err back to ErrorManager, formats the message into the array and longjmps. Decoder::run calls setjmp, and fail throws std::runtime_error with "the JPEG decoder cannot read it (" plus the message. readHeader sets info.err from jpeg_std_error and then installs giveUp and noteMessage. The other decoder has nearly the same code, with ignoreMessage as its emit_message. The only real difference between the two is the message callback, so that is the one thing the shared piece should take as a parameter.

I'll move this into a shared header, decoder/jpegerrorjump.h. It holds the base, the jump buffer and the message, plus install(info, emitMessage), run(step) and fail(). I'm keeping each caller's thin run and fail wrappers, not replacing them with free functions, so the call sites don't change. One subtle point is the cast from info->err. The shared giveUp will cast the pointer to the shared type, so the jpeg_error_mgr has to sit at the very start of the shared struct. In this file the shared object also has to be the first member of ErrorManager. That matters because noteMessage probably still casts info->err to ErrorManager to record damage. So I'll put it first and leave a comment saying why. ErrorManager has to stay a standard-layout struct for that cast to be valid.

The setjmp caveat carries over unchanged: nothing with a destructor can live between the setjmp and the step. Making run a template in the header keeps the lambda inline. Tests should check that truncated data still reports damage through noteMessage, and that a corrupt header still throws with the same wording in both decoders.